When a program hands an ISAM file channel to a linked program across exec, the file lock does not go with it. The keyed driver already keeps its file lock across the hand-over, but the ISAM driver does not. The linked program should take over the same file lock so the file stays protected and behaves the way keyed files do.

At the moment CIsamDriver does not override SaveState. Its RestoreState ignores the state string and only reopens a CIsamChannel on pFile->sPath. Nothing records the file lock's descriptor. It is probably closed on exec, so the linked program comes up with whatever lock slot Attach gave it, not the lock the parent held. The keyed driver already handles this. It gets the descriptor with t_LockFd(pFile->iLockSlot), clears FD_CLOEXEC with fcntl F_SETFD 0, writes the number into the state, and on restore calls t_AdoptLock(fd, false). I'll use the same pattern for ISAM. The state is just "%d" of the descriptor.

The ISAM channel has no position or record-lock hand-over the way the store channel does, so the state stays just the descriptor. If t_LockFd returns a negative value, I still format it but skip fcntl. RestoreState adopts only when sscanf reads one integer and it is non-negative. An empty or garbled state then leaves iLockSlot unchanged. I need <cstdio> for sscanf. A test should exec a linked program on an open ISAM file and check that the file lock is still held under the adopted slot. It should also check that a state with no valid descriptor still opens the file.